The fuzz harness keeps one recording audio library for the whole process and only clears it between inputs. Every fuzz run starts the game afresh, and each start loads the complete sound table again, so state piles up across inputs. Each input should run against a fresh audio double, so runs stay independent and reproducible, and a crash or finding can be traced to the input alone.

Right now World owns a RecordingAudioLibrary member built once from the loop, and its address goes into gv::Svc() alongside loop, shell, random and system. LLVMFuzzerTestOneInput resets the shell's boxes, events and visible forms and calls audio.Clear(), then writes the input to mn.dat. Each start loads the whole sound table afresh. Clear() probably resets only the recorded calls and not whatever the library holds from the previous load, so loaded sounds may carry over from one input to the next. Rather than widen Clear() to cover every internal detail, I'd rather make a new library per input. That guarantees a clean state with no need to track what the double keeps.

So World will hold a std::unique_ptr to the library, which needs <memory>. The constructor will register nullptr in the audio slot, and each input will build a new library from world.loop and set gv::Svc().audio to it. The reset has to happen before the game reads Svc, and replacing the pointer frees the old library before the service points at the new one. A fuzz input run twice in a row should give identical audio recordings. That is what a check should confirm.